When the editor reads an HTML image map, it keeps only an area's href, target and alt. Everything else on AREA and MAP tags is dropped on save: id, class, data-*, event handlers, bare attributes like download, and TITLE tooltips. Saving should keep those attributes with their values, order and quoting. Area titles should be editable in the area settings dialog, like the other texts.

Today an area's texts are just url, target and comment. The reader builds them from href, target and alt, and throws away every other attribute on the tag. So a page with tooltips or scripting hooks loses them on the first save. I'm adding a title field and a list of kept attributes to AreaTexts. Each kept attribute records its name, unquoted value and form: bare, unquoted, single- or double-quoted. That lets the writer put it back as it was, rather than normalising everything to double quotes. An empty TITLE is there to keep browsers from showing an inherited tooltip, so it goes into the kept list, not into the editable title. Anything beyond the per-tag limit is counted in the read report rather than dropped silently. The map tag and the default area get their own lists in MapInfo.

The area settings dialog has to show the title in its own field and pass the kept attributes through untouched. In the dialog test I seed a title and a couple of kept attributes, then check that the title edit shows "Old tip". Setting it to "New tip" and pressing OK should leave texts.title as the new value, with the attributes equal to what went in.